The PGN fuzz target and the index test only check FindGame indirectly. They cut the text at FindGame's end, load that prefix, and compare the written game. That misses a FindGame that ends the game at the wrong byte when the prefix still happens to read as the same game, such as extra trailing text or an early cut that loses nothing. The check should be exact: FindGame must end a game at the same offset where the reader itself stops. This keeps the index's game boundaries tied to what the reader really does.

Today, once a game is accepted and round-trips, the PGN branch of the fuzzer calls Pgn::FindGame on the input. It fails if nEnd is npos, loads sText.substr(0, nEnd) into oAgain, and fails if that throws or if Pgn::Write differs from sPgn. The index test does the same thing per game with Pgn::Read on the prefix. This only shows that the prefix is enough to rebuild the game. It does not show that FindGame stops exactly where the reader stops. Two different end offsets can both yield the same written game, so a drifting FindGame would pass unnoticed.

The reader can report where it ends the game: Pgn::Read takes an optional out-parameter for the game end. So I compare Pgn::FindGame(sText).nEnd with that value directly. That is stronger than re-reading a prefix, and it makes the npos check and the try/catch unnecessary. An npos from FindGame can never equal a real end offset, so it still fails, just under the single message "FindGame and the reader end the game in different places". The text was already accepted by Pgn::Load earlier in this branch, so calling Read again on oAgain is expected to succeed. It overwrites oAgain, but oAgain is not used afterwards.

The header comments need updating: the PGN bullet should say that FindGame ends the game where Read says it stopped, and the PGN index bullet should note that FindGame is itself held to the reader's game end by the PGN target. In the index test, each indexed game's span should assert that FindGame(sGame).nEnd equals the nEnd from Read. The plies check stays as it is.